The in-progress record written under EnCurso/EnCurso.txt can't be read back reliably. File names are converted to the configured code page and written raw, one per line, so a name with a line break, or bytes the code page can't carry, comes back wrong or breaks the line layout. The file also has no format marker and can't hold any state beyond the five basic fields. I want one versioned, byte-exact record that every writer produces the same way, independent of code page, so recovery after a crash can trust it.

Today ContenidoEnCurso builds five CR LF lines: the ordinal of Tipo, the associated file's Nombre and Extension (empty when FicheroAsociado is null), OperationId and Fecha(). It then pushes the whole text through platform::ToCodePage. SaveEnCurso creates the EnCurso folder, writes the text with WriteDurably and catches exceptions itself. The names go in unescaped, so a CR or LF inside a name shifts every later line, and the code-page conversion means the bytes on disk depend on configuration. The worker thread also needs to grow this record with more state, and with the text assembled here it has no common format to extend.

Adding more lines to ContenidoEnCurso would leave the format defined inside this class. The thread would then have to copy it or construct a whole operation just to rewrite the file. So I am moving the format into a shared TRegistroEnCurso type. It percent-escapes names byte for byte, so no code page is involved, and it writes a version line after the original five fields. This class then only fills in Tipo, Nombre, Extension, OperationId and Fecha, keeping the empty-string fallback for a missing FicheroAsociado. SaveEnCurso drops its codePage parameter and delegates to Guardar. It still reports failure through Diagnostic, using dirPeticiones / kCarpetaEnCurso. The folder and file-name constants leave this header, probably for the new one. Each caller that passes a code page has to change, including RegistrarEnCurso in the thread, and I still need to check whether Guardar catches exceptions the way the old try block did.

A test should check that RegistroEnCurso copies each field exactly and gives empty Nombre and Extension when there is no associated file. It should also confirm that names containing spaces, '%', CR or LF, or non-ASCII bytes survive escaping and unescaping unchanged.